The mission recorder asks the stage probe for a fresh sample every frame. Each sample copies the stage's whole saved block, names included, even on frames where the flags did not change and the block was not read again. That copying is wasted work on long runs. I want a sample that can be kept and refilled from frame to frame. It should copy the block only when the block has been read anew, and otherwise give the same values as a fresh sample. Values that only some frames read, such as the angles and the orbit shape, must go back to 0 each frame so nothing stale carries over. The test should confirm this.

Today `StageProbe::sample` builds a new `StageSample` and assigns `*lastBlock_` into it every frame. The probe already re-reads the block only when the flags change, but the copy into the sample still happens every frame. The block carries names, so this copy is the cost I want to avoid for the recorder's per-frame loop.

I will split `sample` into a `sampleInto` that fills a caller's sample, with `sample` becoming a thin wrapper over it. The probe keeps a count of block readings, and each sample records which reading and which probe its `block` came from. The block is copied only when either of those differs. Keying on the probe pointer matters, because a sample passed between probes must not keep another stage's block.

Because the sample is reused, every field must be rewritten. The optional parts go back to their defaults at the start: `detailed`, `hasAngles`, apoapsis, periapsis, bank, the deflection and error sets, the main-group readings and the directions. Otherwise one frame's `addDetails` would leak into the next. One consequence is that `block` in a kept sample must not be edited by hand, and the header comment should say so. The recorder also stops keeping a whole `last_` sample and remembers only `planPendingBefore_`, which probably exists just to avoid that copy.

The test runs over many frames with the plan, release and flag changes. Each frame it refills one kept sample and compares it with a fresh `sample()` and with `readBlock()`: flags, timeToIgnition, cutoff apoapsis, boz, payload, phase, pos and mainLevel. To catch stale values, it calls `addDetails` on the kept sample on odd frames before refilling it. It then checks that `detailed` and `hasAngles` are false and that apoapsis and bank are 0 after every `sampleInto`.